Each request costs more server work than it should, and the busy loops get in each other's way. Every access-log line takes a shared lock and forces a flush, so all workers queue behind one another to write. Every head, even a plain GET, goes through the full HTTP parser. Answer header storage is also rebuilt for each answer on a kept-alive connection. I want less per-request work with the same observable behaviour. In particular, access-log lines written at the same moment from different workers must each stay whole, and none may be lost.

Right now `AccessLog` wraps a `std::ofstream`. `Write` takes a `std::mutex`, streams the line and a newline, then flushes, so every loop that logs waits on the same lock. On the read side, `Read()` always resets the `parser_` and the `arena_`, emplaces a fresh `ClientParser`, and calls `http::async_read_header`. `OnHeader` then copies the fields into the `Exchange` and fills in the variables. Answer and filter headers are plain vectors of string pairs. Clearing one destroys its strings, so a kept-alive connection allocates them again for every answer.

For the log I'll drop the stream and the lock and open the file myself with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. Each line then goes out in one `write` call, and I rely on the kernel's append behaviour to keep lines from different loops apart. That only holds if the whole line, newline included, is a single buffer. So `Write` takes a `string_view` that already ends in `'\n'`, and the code that builds the line appends `"\"\n"` instead of a bare quote. The call retries on `EINTR` and loops on a short write. If the disk is full it gives the line up rather than fail the answer. The destructor closes the descriptor.

For heads I'll add a quick path ahead of the parser. `ReadHead` scans the bytes already in `buffer_`, which may include a request pipelined behind the previous one. It keeps `scanned_` so that a head split across reads isn't searched from the start each time. There are three outcomes. If the head is complete, `OnQuickHead` copies the method, target and fields out of the views before `buffer_.consume` throws those bytes away. If the head is something the scanner doesn't handle, such as one with a body, it goes to `ReadWithParser`, which resets `scanned_` and lets beast read the same bytes from the beginning. If more bytes are needed, it does an `async_read_some`. An error there with an empty buffer and `eof` is a client leaving between requests. Any other error means the client broke off partway through a request.

`ExpiresAfter(header_timeout)` moves up into `Read()` so that it covers both paths, and `OnQuickHead` clears it. So that both paths set up the exchange the same way, I'll pull `secure` and the variable filling out of `OnHeader` into `FillVariables`. Cookie fields still join with "; " and other repeated fields with ", ". The parser's 16 KiB header limit has to have some match in the scanner, probably by giving up to the parser on long heads. That still needs a look in the scanner itself.

There are smaller savings too. Answer and added headers become a `HeaderList` that keeps its entries' storage between answers, and `HeadText` takes that type by reference. `ParseHeaderText` gets an overload that fills one. `NameIs` compares the first byte, folded to lower case, before calling `strncasecmp`. `VariableTable::Slot` returns at once for `HTTP_` names and checks the first character before each `strcmp`.

The test should hammer the log. I'll use four threads with 60 requests each, all fetching the same file with a 6000-byte `Referer` made of one letter per thread. Then I read the file back and check that every line starts with the client prefix, carries the status and length, has a referer that is 6000 copies of one letter followed by its closing quote, and that each thread's count is exact. I also want coverage of pipelined requests, heads split across reads, and a mix of quick and parsed heads on one connection.